When the scenario compiler rejects a slow order or another protection rule, all it reports today is an error code, a position, and the source line the reader happened to be on. That line is often not the entry that caused the clash. Authors cannot tell which signal, board or point occupied the needed cell, or where in their files it was written. They also get no warnings for suspicious but legal input, and they have no way to make warnings stop the build. The goal is messages that explain themselves and point at the right entries, optional warnings that can be made fatal, and a build summary of what was placed.

Right now `Scenario` holds a `FaultLog`. `set_error` pushes a `Fault` made of the code, an empty position, and the file and line from `fault_log.where`. `set_error_position` fills in the position of the last fault if that fault has none. Nothing records which entry put which object into a track cell. So when the protection pass finds that the cells before a warning board are taken, the fault lands on whatever line the reader last stood on, and no text explains it. That is the cause of the problem: the model knows the code, but it knows neither the origin of the cell objects nor any wording.

I am replacing the fault log with `Diagnostics`, which can hold both faults and warnings. Each item carries a severity, a message, and notes. `set_error` returns the `Diagnostic&` it just recorded, so a caller like `protection_fault` can override `where`, attach a message, and add a note per taken cell without needing a second API. I keep the return value usable after `set_error(s, code, position)` by returning `last_fault()`. Warnings get their own `warn` entry points, with an explicit `SourceSpot` overload for cases where the reader's position is wrong. `warnings_are_faults` feeds `blocking_diagnostics`, which counts every item when the flag is set and only faults otherwise. The output writers should gate on that count. Those call sites still need a look.

For provenance I add a `cell_origin` vector that sits beside `track_table` and is assigned to the same size in `set_route_length`. Each cell's origin stores a file number rather than a string. `file_number` interns paths into `diagnostics.files` and returns index+1, so 0 can mean unknown. The line comes from the entry line when the reader is inside an entry, and from the field line otherwise. `record_origin`, `origin_spot` and `origin_of` all bound-check `n` against `cell_origin.size()` and fall back to nothing or "an object". That matters because the protection pass probes cells like c-1 and c-2 near the edges. Generated protection points also record an origin, so a later clash can name them. `placed` counts are added for the build summary. Each reader that places an entry must bump its counter and call `record_origin`.

Tests should pin down several things. A slow order whose board cell is taken by a signal should produce a fault whose `where` is the slow order's line, with a note naming the signal's chainage and file:line. `origin_of` on an out-of-range or unrecorded cell should return "an object". With `--warnings-as-errors`, a warning alone should block writing, and without the flag it should not. `file_number` should reuse an index for a repeated path.